When a project's device is updated off the main thread, the write goes through a separate connection to the store file. That connection ignores any page-count limit set on the main connection, so a size cap on the store does not hold for these background writes. The cap should apply to every write, whichever connection makes it.

Right now openWriter opens a reader connection to the file and only sets PRAGMA synchronous=FULL on it. That keeps it as durable as the first connection. In SQLite, max_page_count is set per connection, though. A limit set on the main connection therefore never reaches the writer, and updateDevice's off-thread write can grow the file past it. The fix is to copy the limit as well as the durability. I'll add a pageLimit() accessor that reads PRAGMA max_page_count, returning 0 if the query yields no row. openWriter will take the limit as a parameter and apply it with PRAGMA max_page_count.

I pass the value in rather than have the writer look it up, because the writer is a fresh connection and has no access to the main connection's setting. The value has to be read on the calling thread, before OffThread::start. That read can throw, so updateDevice needs a try/catch that reports the error and returns nullopt. Any other openWriter callers probably need the same update. A test should set a low limit on the primary connection, update through the off-thread path, and expect the write to fail once the file reaches the limit.